Several GUI tests drive a page's grid the same way: find the page the main window shows, find the grid column for a field, press the page's edit button and open the cell editor with its text selected so that typing replaces the value. Each test carries its own copy of these steps, and the copies have drifted: the range-check test in the register pages suite never gives the editor focus before selecting its text, while the others do. I want one shared, consistent way for these tests to reach an open cell editor, so the tests stay short and cannot quietly diverge again.

Today the register pages test defines a local `cellOf` lambda that walks the grid's columns and matches `Field.Field->fieldName()` against the field name. It then opens the editor inline: it clicks `tbEdit`, asserts the button is checked, focuses the grid, calls `MoveColRow` to the current row's cell in that column, calls `ShowEditor`, asserts `EditorMode()` and calls `selectAll` on the editor. The project-close and project-switch tests have the same column loop and the same editor steps written out again, plus a loop over `RegisteredPages()` that picks the visible page. The only real difference is that those two call `g->Editor->setFocus()` before `selectAll` and the register pages test does not. That gap probably goes unnoticed only because nothing depends on the editor having focus yet.

The page driving helpers already have a home for shared test driving in the `pagedriving` namespace next to `showAction`, so I'll put `shownPage`, `columnOf` and `openCellEditor` there rather than make a fixture base class that these unrelated suites would all have to inherit. `openCellEditor` uses gtest `ASSERT_*` internally, so it has to return void, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it still stops the test. I'll include the editor `setFocus` step in the helper. For the range-check test that adds focus it never had before, and since keystrokes then go to a focused editor, that is closer to what a user does. I'll also assert that `tbEdit` exists, so a page without an edit button fails with a message and does not crash. The header only needs forward declarations of `TPageBase` and `TTavDBGrid`; the implementation gets the real includes, among them QTest.

I'm not adding new tests. The existing ones have to keep passing in all three suites, and for the range-check suite that means typed, pasted and modified values are still refused or stored as before, now that the editor has focus. The `ASSERT_GE(col, 0)` checks in the callers stay.